The SIP receiver cuts every datagram at 2047 bytes. Modern phones that send ICE candidates, video and SRTP lines write INVITEs of several kilobytes, and those calls now fail or are answered with 513. The switch should read any datagram UDP can carry whole, so these large requests are decoded and served like any other.

Today `kSipRecvMax` is 2047. The receive step reads into a buffer of that size, keeps the text terminated, and refuses a longer request whole with 513 rather than serving it cut. That was a fair guard when the decoder kept header lines in fixed slots. Now the decoder keeps every line it uses whole in the message's own memory, and the composer holds a full datagram (`kSipDatagramMax` is 65507). So the only thing still stopping large INVITEs is this receive limit. I raise it to 65535, so nothing IPv4 can deliver is truncated. The 513 path stays for a request over the limit, but over IPv4 it should probably never fire, and the comment on `Sip_Recv_Proc` should say so.

A few things still need checking. A 64 KiB receive buffer may now sit on the stack where the old 2 KiB one did. I also need to confirm that `Sip_Recv_Udp` passes `size` through and terminates within it. A test should send a datagram of several kilobytes and check that it is decoded whole. It should also check that the 5-byte minimum and the 100-datagrams-per-pass cap still hold.